The helpers that turn severity, source tier and confirmation values into their persisted or configured form, and back again, are named after "raw values". That wording says nothing about what each one really produces. Severity maps to an integer from 0 to 3, while tier and confirmation map to lowercase word names such as "official" or "confirmed". Readers of the JSON encoding and the sources config have to open the helpers to learn which is which. The names should say plainly whether a number or a name is involved. The encoded output, the accepted inputs and the error messages must not change.

Today the JSON record code calls SeverityInfo::rawValue and fromRaw, SourceTierInfo::rawValue and fromRaw, and ConfirmationInfo::rawValue and fromRaw. The same word hides two kinds of mapping. For severity, rawValue casts the enum to an int, and fromRaw accepts a long long and rejects anything below 0 or above 3. For tier and confirmation, rawValue returns a lowercase string_view, and fromRaw loops over the enum cases to find an exact string match. In toJson for RawItem, ScoreBreakdown and CyberEvent, and in rawItemFromJson and eventFromJson, you can't tell from the call alone whether a number or a word goes into the document.

I'll rename the pairs after what they carry. Severity gets number and fromNumber. Tier and confirmation get name and fromName. I considered a shared generic name for all three, but the types differ anyway, an int versus a string_view, so a common name adds nothing. Naming the payload makes each call in the record code read truthfully. The behaviour stays identical: the same 0 to 3 bound, the same exact-match lookup, the same case sensitivity, and the same DecodeError texts, which mention "an integer from 0 to 3" and "has an unknown value".

One C++ wrinkle comes up inside the namespaces. fromName takes a parameter called name, and that parameter hides the function name within the body. Both lookups therefore have to qualify the call, as SourceTierInfo::name and ConfirmationInfo::name, or the compiler will try to call a string_view. ConfirmationInfo::label has no such parameter, so it can call name unqualified. The header declarations change to match. Elsewhere in the project, the source config builder that falls back to the press tier needs fromName. The existing test that checks "Official" is rejected should switch to the new name too. I'll also search the rest of the project for any remaining rawValue or fromRaw calls.

Tests should pin down that nothing observable moves. Severity must still serialise as an integer and tier and confirmation as lowercase words. Decoding must still reject 4 and -1 for severity, and mixed-case names like "Official" for tier. A round trip through toJson and back for a CyberEvent with notifiedSeverity set should come out equal, so that existing stored events keep loading unchanged.